When the map server's send consumer is not in an idle pause, for example because it was preempted by the thread it handed work to, a producer that keeps spinning holds the processor until its time slice ends. Queued packets then wait milliseconds. Work arriving on an empty queue should reach the consumer promptly. A stream of packets should still not pay a hand-over for every item.

Right now IdleWake::Notify yields only on the path where it wins the exchange on m_Armed, that is, when the consumer had armed a pause. If the consumer is runnable but waiting for this processor, say preempted during its last run, Notify returns after the relaxed load. The producer, perhaps a host spinning on its receive queue, then keeps the CPU until the end of its slice. Yielding on every Notify would fix the latency, but a producer queueing a stream would then pay a system call per item. The useful signal is whether this push found the queue empty. So Notify takes a "first" flag and yields when it either signalled or was first.

In PushSend I compute first as m_SendLimit.Packets() == 1, since the packet is counted in the limit before the push. I still need to check that the count is taken in that order. The signal condition stays the same. The header comment has to say that the first push or the arming Notify hands over, not only the arming one. A test should pin that one yield happens per pause or empty-queue transition, not one per pushed packet.